When the print speed is set above the outer-wall speed limit (for example 215 mm/s typed, with outer walls capped at 200), the short loop round a small hole can come out at the inner walls' speed. That loop is an outer wall and should be laid at the outer walls' speed. Running it faster than outer walls are allowed to go harms the visible surface and the accuracy of small holes. Every line the engine marks as an external perimeter should be fed at no more than the outer-wall limit.

The engine speeds up some loops and slows others. A loop short enough to count as a small loop (the 28 mm hole here) is an outer wall. Yet when the typed print speed is above the outer-wall cap, that loop probably picks up the full print speed, the 215 mm/s the inner walls use, instead of the capped outer speed. My guess is that the path which maps our speeds onto the engine's small-loop setting uses the raw print speed or the inner-wall value and never applies the outer-wall clamp. The exact spot still needs a look in the code that builds the engine settings. The fix belongs there: the small-loop speed should take the same capped value the external perimeters get, so I am not adding a separate cap for holes.

For the test I slice a 100 × 60 rectangle with an 8 × 6 hole, extruded 2 mm, with printSpeed at 215. I walk the G-code, tracking the current ;TYPE: and the modal F, X and Y. Only extruding moves that actually change position count. Inside "External perimeter" sections I record the highest feed. I also check that some outer-wall move falls within |x| < 6 and |y| < 5, which proves the hole's loop is really tagged as an outer wall and not skipped.

The expectation is that the fastest outer feed equals exactly 60 × 200 mm/min. Using equality rather than less-or-equal also catches a cap that comes out too low. Feeds carry over between moves, so a move inheriting F from an earlier travel is judged by the speed it actually runs at. Comments are stripped before parsing, and the test skips when the engine is missing.